Several mistakes are caught only after the port is open and the terminal exchange has started, or they slip by entirely. A charset such as UTF-8, or an empty one, is accepted even though the terminal needs one byte per character with ASCII left as ASCII. A command code of the wrong length goes straight to the terminal. Legacy send files are never checked up front. A log or output file that is also an input file, or that cannot be written, is not noticed in advance.

Afterwards, a failed receive says the output was "left as it was" even when that file never existed. Output named "-" is reported by that name rather than as standard output. Writes to standard output that fail, for example on a full disk or a closed pipe, still end with success.

All of these should be rejected or reported before any exchange begins, or reported truthfully afterwards.

Right now `Main` sets the locale, parses the command line and builds a `ScreenText`. The only charset check is `text.Ok()`, so an empty name, or one that encodes characters in several bytes, gets through. The protocol carries control bytes, digits and separators inside rows and commands, so a charset that does not map ASCII to itself, one byte per character, would corrupt them without any warning. I want to probe the charset with iconv into UTF-32LE, byte by byte over all 256 values, resetting the state each time. A byte below 0x80 must decode to exactly one character equal to itself. A byte of 0x80 or above may decode to one character, or fail with EILSEQ as undefined. Any other failure means the byte starts a longer sequence, and that charset is refused. I reject an empty name first, because iconv would quietly fall back to the locale's charset.

A command code is turned into terminal bytes only when it is sent. I can check it right after the charset is settled, before the `ports` and `legacy` branches. Both `cmd` and each legacy `cmd` step must convert to `kCommandCodeLength` bytes; otherwise the program exits with a usage error. Measuring after `ToTerminal` rather than counting the raw argument is the point: what matters is what reaches the terminal.

The file checks are spread out today. `Cli::Run` calls `access(..., R_OK)` on send files inside the kind loop, and legacy send steps are not checked at all. I'll gather the inputs once: every second argument for `send`, and the `send` steps that `ParseLegacySteps` finds for `legacy`. Each input is checked through `InputPathProblem`; the flag it gets differs between `send` and `legacy`, and I need to confirm what that flag changes. The outputs are then checked. The log counts only outside `legacy`, which keeps no link log. The output counts unless it is empty or "-". Each output is compared with every input by `SameFile`, and the log and output are compared with each other; a collision is a usage error. Each output also goes through `OutputPathProblem`, with append set for the log. An unreadable input or unwritable output is a failure, not a usage error. In `Cli::Run` this runs after the kind and id arguments are validated and before `Connect`; for `legacy` it runs just before `RunLegacy`.

On a failed receive, the message has to depend on `sink.TargetExisted()`: "left as it was" only when the file was there, "not written" when it was not. Once the user has been told where the partial rows are, `sink.Keep()` should leave that file in place. The sink now wraps an output file object, which probably removes its temporary file otherwise. The same applies when `Commit` fails. That message should also say "standard output" for "-".

For standard output, I'll move the body of `Main` into a `Run` inside the anonymous namespace. After it returns, `Main` flushes stdout and checks `ferror`, saving errno first, then closes stdout. If either step fails and the status was still OK, it reports the error and returns failure. Before anything else, `Main` makes sure descriptors 0–2 are open, so that a closed standard stream cannot hand its number to the port, and installs interrupt cleanup. Both helpers live elsewhere and still need a look.

Tests should cover the following. UTF-8 and an empty charset are refused with a usage error. A two-character `cmd` fails before any port is opened. A log or output that is the same file as a send input, or a log equal to the output, is a usage error. An unwritable output fails before `Connect`. A failed `recv` into a new file reports "not written" and keeps the partial file. Writing to a full device makes an otherwise successful run exit with failure.